When a remittance fails because the disk is full, the error message names the destination folder instead of the file that could not be written. Users should see the full path of the remittance file itself, as the other creation-failure message already does, so they know exactly what failed.

RunRemittance has two places where a full disk is detected. One is when the output file cannot be created, where full comes from the output or folder error. The other is when output->finish() fails and output->diskFull() is true. In both, the message is built with diskFullText(request.folder). The neighbouring non-full branch already reports QDir::toNativeSeparators(filePath) with "Le fichier … ne peut être créé". So the same failure names the file in one case and only the folder in the other. Passing filePath to diskFullText at both sites makes the messages agree.

I keep diskFullText's signature as it is and only change the argument, because it takes a path either way. I still need to check whether diskFullText already applies native separators, or whether its wording ("dossier" versus "fichier") assumes a folder. If it does, its text has to be adjusted too. A test should fake a full disk at creation and at finish() and check that the message contains the native file path.